The simulated device's clock does not always read back what was just written. After a clock set, reading the clock straight away can show one second less than the value that was set, because the offset from the real clock is kept in whole seconds. A set followed by an immediate read should return exactly the set time, so clock-sync tests and users see consistent values.

Today SetClock builds the target QDateTime from the requested fields, which always has zero milliseconds, and stores `real.secsTo(target)` in `clockOffsetSeconds_`. The real clock almost always has a sub-second part, and secsTo drops that fraction. ClockField then adds the whole-second offset back with addSecs, so the real clock's milliseconds carry over. When the target is ahead of the real time, say real is 10:00:00.700 and the target is 12:00:00.000, the offset comes out as 7199 seconds. The clock then reads 11:59:59.700, so the seconds field shows 59 instead of 00 until the real clock passes the next whole second.

I could round the seconds value instead, but rounding still leaves the clock up to half a second off, which is brittle at boundaries. A more exact fix is to store the offset in milliseconds and use `msecsTo` and `addMSecs` in both SetClock and ClockField. That way real plus offset equals the target at the moment of the set. The member in the header is renamed to `clockOffsetMs_` to match the unit, and it stays int64. A test should set the clock and read all six fields back at once, expecting them to match. It should repeat this enough times to hit real times with large millisecond parts, and it should cover targets both ahead of and behind the real time. Unrelated include-order and line-wrapping tidying goes in alongside in the trend form.